The benchmark program covers the dashboard, training, evaluation, the lists, the export and the logs. It does not cover the forecast record (预测战绩), which keeps how each model's forecasts fared after its training end. A long-used installation can hold the record of many models, so I want the benchmark to report two timings on a record of 1,000 models. The first is how long it takes to read the record and count its totals. The second is how long the 预测战绩 window takes to open, including the interface's longest busy stretch. I also want a way to run only this measurement.

Today app_bench runs every measurement in one sequence on a single Shell and demo database. There is a `--evaluation-only` switch for the slow evaluation comparison and `--rows N` for the list sizes. Nothing exercises the forecast record. Both korvane-cli record and the 预测战绩 window depend on reading every stored model's days after its training end and counting totals by the current model. That work grows with the number of models, and the window could block the interface thread while it loads. I plan to add a MeasureRecord(models) step that runs at the end of the full run and on its own under a new `--record-only` switch, and I will list both in the header comment.

The record needs realistic data, and the demo database has none of this kind. I will build the data in a separate QTemporaryDir with its own database. That keeps it from mixing with the 10,000-row lists measured earlier. In the full run, MeasureRecord is called after the main shell's Shutdown, so the two shells never hold a database at the same time. I will write the data through the real paths: tasks::StoreTrainedModel for each model, then tasks::StoreForecast, which now takes an explicit time and records the forecast days along with the figures. Inserting record rows directly would be tempting, but going through these paths gives the stored record the same shape the application produces. For each pair of models I add one entry row, alternating sh and sz codes and both price types. The first model's training end is 2024-08-30 and the retrain's is 2024-09-13, so the current model has fewer days after its end than the first. Each model gets 20 days of figures, 2024-09-10 onward, with 上涨/下跌/持平 rotated by model and day so the counts are not uniform. The entry rows, models and forecasts for all models are written inside one Transaction that is committed at the end, so building the data does not dominate the run. The shared fixture helpers (AddRecordEntry, RecordModel, RecordFigures, RecordLine) need to exist in the test support code. The dashboard tests probably use them as well.

The read measurement times tasks::CompareTotals over tasks::ReadForecastRecord on a fresh reader, five times. I sort the five timings and print the median (index 2) and the worst (index 4). I also print totals.days. If that count is zero, the fixture did not produce what the read expects, and a fast timing would mean nothing.

For the window, I open a Shell on the same folder with a SilentPrompter and a SettingsSecretStore, call OpenDatabase, and then five times construct a TfForecastRecord in a std::optional, show it, and wait for Loading() to become false. The optional is declared inside the loop, so the previous window is destroyed when its run ends, and each run starts clean. The wait sits inside LongestBusyMs, so I get both the total open time and the longest stretch in which the interface thread did not return to the event loop. That second figure is the one that shows whether loading actually happens off the interface thread. The wait is capped at 30 seconds. If it times out, the run prints that the record was not read instead of hanging. Medians and worsts come from the sorted vectors in the same way as for the read, and the shell is shut down at the end.

The edge cases are the retrain split, a timeout on an unread record, and the five-run indexing, which is fixed at five runs. This is a benchmark, not a test, so correctness belongs elsewhere. The dashboard test that checks each panel shows its current model's record, and the screenshot of 预测战绩 selected on the model with the most days, cover it. Here the printed days count is enough of a sanity check.